Saving a workbook builds each big sheet's XML as one whole string before it is deflated into the archive, so a large sheet costs memory several times its size. The save should be able to write one sheet's XML into the archive while it is being composed, without ever holding all of it.

Today WriteZip only takes a vector of ZipPart, each one holding its complete bytes. So the caller has to serialize the sheet in full, through XlsxSheet::Serialize, before the zip writer ever sees it. I'll add an optional pointer to a part that is composed piece by piece. A callback gets each piece plus a `last` flag. The streamed part then takes the place of the bytes that would otherwise be held under its name. I'm using a pointer with a nullptr default so that existing callers keep compiling unchanged. The sheet can provide the pieces through a new Stream method, handing on about a megabyte at a time.

On the writing side, each piece is summed into the CRC and fed to an incremental raw deflater. The CRC and sizes go into the local header after the data is written, and I'm pulling the shared header fields out into a helper. If the whole sheet arrives as a single piece, it should be treated like a part held whole. That way it can still fall back to being stored as-is when deflate doesn't shrink it. Sizes must stay clear of the zip64 limit. Tests should check three things. A streamed part should round-trip through ReadZip to the same bytes as Serialize. A single-piece part should be stored when it doesn't compress. The archive should be unchanged when no streamed part is given.